The per-frame evaluation of animated layers does more work than it needs to. Each moving group with an easing curve asks the curve cache on its own, even when several groups use the same curve and strength (the movement and shape groups mostly do). Every whole-number field re-decides on each frame where it lives in the draw state and how it is rounded. Both repeat on every frame for every drawn layer. The evaluation should do only the per-frame part of that work and produce exactly the same draw state as it does today.

Today FindCurves walks plan.CurveMask bit by bit. For each group it calls cache.Get with that group's curve, strength and the progress p. It stores the ease, divides the strength by 100.0 again, and, when the group is in SumMask, copies the two four-weight blocks with std::copy. StoreInts loops over the plan's int fields and calls StoreInt with a field id. StoreInt then has to branch on that id on every frame to find the target member and decide how to convert the value. None of these choices depend on p. They are fixed once PlanFrame has built the plan, so the per-frame code keeps redoing planning work.

My fix moves those decisions into PlanFrame. After all fields are added, I walk CurveMask and group the curve groups by their (Curves, Strengths) pair. Each distinct pair gets one entry with its first group in CurveGroup and a mask of every group that shares it in CurveGroups. I also store each group's strength divided by 100.0 in StrengthFactors. FindCurves then calls cache.Get once per distinct curve and copies the result into every group in that curve's mask. Since cache.Get only takes the curve, the strength and p, groups with an equal pair should get the same result, so sharing it changes no output. I could add memoisation inside the cache instead, but that would still pay a lookup per group. Deduplicating in the plan costs a small quadratic scan over a handful of groups, once per plan.

For the ints, I store a byte offset into TABMPDrawState per slot, from a small IntOffset switch over pfImageTime, pfImageTime2, pfAlpha, pfAlpha2, pfImage1 and otherwise pfImage2. I add an IntTimes bitmask whose bit is set for the two time fields. StoreInts then rounds with RoundSat or clamps with ClampByte and memcpy's a 32-bit value to that offset. That is only correct if every target member is four bytes, so I add a static_assert on ImageTime, Alpha and Image1. I still need to check that ImageTime2, Alpha2 and Image2 share those types. I also need to confirm that StoreInt really uses RoundSat for the times and ClampByte for the others, because the new path must reproduce it exactly. Ints is six at most, so the uint8_t IntTimes has room, and IntOffset becomes uint16_t in the header.

The header needs CurveCount, CurveGroup, CurveGroups and StrengthFactors, with IntField replaced by IntOffset plus IntTimes. PlanFrame has to reset CurveCount and IntTimes along with the other counters, or a reused plan would keep stale curves and stale time bits. CurveGroups entries are zeroed when a new curve is opened, so old masks don't leak. StrengthFactors is only written for groups in CurveMask, which are exactly the groups FindCurves reads.

The existing edge handling stays. Ease[0] is still zeroed first, and group 0's weights are cleared when it is not in SumMask, because the spare lanes of a last pair read group 0. The weight copy becomes a memcpy of a four-double struct's size so the compiler inlines it. The behaviour is the same 4-element copy into the 16-byte-aligned rows.

A test should build plans where two or more groups share a curve and strength, and where they differ only in strength. It should check that the evaluated state matches per-group lookups. It should also drive each int field through values outside its range to pin the saturating rounding for the times and the byte clamp for the alphas and images, and confirm each lands in the right member.